Key codes are redefined as local magic numbers in many source files. Enter is 13 and Escape 27 in each, and Backspace is 9 in some. The copies can drift apart, and their meaning is unclear. Every control and tool should compare against one shared, named set of key codes.

Right now cl_Button::ProcessInput compares cmd.key against a file-local constexpr pair, kKeyEnter = 13 and kKeyEscape = 27. It activates on Enter when WF_DEFAULT is set and on Escape when WF_CANCEL is set. The same constants are copied, sometimes with other names, into the message box, the string control, the options and in-game menu panels, and the placement tools. One of those copies calls Backspace "kKeyTakeBack" and notes that the device sends 9 for it and 8 for Tab. Nothing guarantees these copies agree, and each new key anyone adds has to be found and repeated in every file.

So I am moving them into one shared header and referring to them as base::key::Enter, base::key::Escape and so on. A local alias per file would keep the duplication, so I am not doing that. The shared names must carry the same numeric values: 13, 27, 9, 32 and the 0xF0-range arrows and Delete. Otherwise behaviour changes silently. In this file the only change is the include, the removed local constants and the two comparisons; the button logic stays as it is. A test should confirm that a default button still fires on Enter and a cancel button still fires on Escape.